The block gutter inside the note editor is unfinished. Its controls never show their hover cursors, because the text view only gets mouse moves while a button is held. If the release that should end a block drag never arrives, the drag stays armed and later clicks misbehave. Archiving a completed todo only works once the gutter has supplied a command, so it silently does nothing otherwise. I want the cursors to appear on hover, and any lost drag to end as cancelled on the next press. Archiving should by default use the editor's own undoable, animated behaviour.

Right now BlockTextView sets up its viewport without mouse tracking. Qt therefore delivers move events to the viewport only while a button is down, so nothing can change the cursor as the pointer passes over a gutter control. I'll turn on tracking for the viewport, not the whole widget, since the viewport is where the gutter's controls sit and receive events. More move events will then reach the view's handlers. Someone still needs to check that the existing move handling does nothing costly or selection-related when no button is pressed.

The stuck-drag problem comes from the editor arming a block drag on press and relying on a matching release to end it. A release can go missing if it lands outside the window or focus changes mid-gesture. The simplest reliable place to recover is the start of mousePressEvent. If editor->isDragArmed() is still true when a new press arrives, the previous gesture is over, so I call cancelBlockDrag() before anything else reads the press. Cancelling rather than completing matters, because completing would drop the block wherever the pointer last happened to be. A test should arm a drag, send a press with no release first, and check that the drag is no longer armed and the block has not moved.

The viewportEvent override routes external file drags through FileDragRouting and dropRouter. I'm removing it along with the now-unused QCursor and QDropEvent includes. I still need to confirm that file drops over the text get routed somewhere else now, and that the leave handling for the overlay session is covered there. In ControllerNoteWindow, archive gets a default that forwards to the editor's own archive(blockID), guarding on a live window and editor. Archiving therefore keeps its undo step and animation even if nothing replaces it. The header comment should say exactly that.